When a game's project.json has a very long title, running BasicGame headless for a fixed number of frames becomes extremely slow. The title does not reach the host intact, and the frames stop lining up. Each frame then waits out its timeout, so 60 frames take over 30 seconds. A long title should reach the host whole and cost no frames.

Today the runtime sends the title to the host in the first frame's XTITLE line. That line goes through a bounded queue of lines headed for the host. When a title is larger than that queue, the line is dropped. The host then counts frames one behind the runtime, so each frame waits out its 500 ms before moving on. For 60 frames that is over 30 seconds, and the runtime may also report the host as not reading its input. The fix belongs in how the outgoing line queue handles a single line larger than its capacity. It should deliver the line whole rather than drop or split it, because the host must see the first frame's XTITLE to stay in step. Truncating the title would hide the symptom but still change what the game asked for.

I want an end-to-end test using the real BasicGame sample with a 300 KiB title. It runs headless for 60 frames and should pin three things. The run exits with code 0. The output never says "not reading its input". The run finishes in under 25 seconds, which is well below the 30-plus seconds the lagging behaviour costs.